The map drawer always labels its axes "time, in units of the time step" and "frequency, cycles per unit of the time step", whatever the grid holds. For a netCDF grid that names its axes and gives their units, that label is wrong or at least vague, and users cannot pass labels of their own. A per-channel run also has no way to show each channel's coherence beside the combined map. I want axis labels that can be given per picture. I also want optional panels stacked under the main map, one per channel, each titled and drawn on the same axes, all in one PNG, SVG or PDF file.

Today drawXAxis and drawYAxis hard-code their label strings, and drawMap takes only a title, which it runs through validUtf8 before drawing. writeMap checks the grid, the null levels and the minimum picture size. It then makes a surface of exactly width by height, draws once, and checks the cairo status. Nothing lets a caller change the axis words, and the picture has room for one map only. That is the whole cause: the labels are constants in the drawing code, and the surface size is fixed to the requested height.

I'll bundle the words of a map into MapText, holding a title and x and y labels whose defaults are the current strings. drawMap will take that bundle and pass the labels down to the axis functions. The labels go through validUtf8 just as the title does, because they may come from a file or the command line. I'd rather use one struct than add two more string parameters: the title and labels travel together everywhere, and the panels reuse the parent's labels with their own title.

For the panels I'll add a second writeMap overload that takes MapText and a vector of Panel. The old signature stays and forwards with MapText{title} and no panels, so existing callers keep the default labels and draw as they do now. The picture grows by kPanelHeight per panel, so the surface is created at width by height plus panels times kPanelHeight for all three formats. Each panel is drawn by reusing drawMap inside a cairo_save/translate/clip/restore band. The offset is the main height plus i bands, and the layout comes from computeLayout(width, kPanelHeight). This beats writing a separate small-multiple renderer: the colour bar, the no-data key and the axes all come for free and match the main map. The clip keeps drawMap's white paint and frame inside the band. Panels get no row levels, so they are never dimmed and their titles carry no dimmed note.

Edge cases matter here. A panel whose grid differs in nx, ny or node count from the main grid makes no sense on "the same axes". I'll reject it up front with a MapError that names the output and the panel's title, before any file is replaced. kPanelHeight is 300, which equals the 300-pixel minimum the size check requires of the main picture. Whether computeLayout lays out sensibly at that height still needs a check. The minimum-size check still applies to width and height and says nothing about the panels. The cairo status check after drawing stays as it is and now covers the panel drawing too.

Elsewhere, the header gains MapText, the default-label constants, kPanelHeight and the new overload. The map command-line tool gains --title, --x-label, --y-label and --channels, along with the netCDF reader that fills in labels, row levels and channel panels. Those pieces produce the inputs this file consumes, and their wiring needs its own review.

Tests should pin down the following. The old overload still yields a picture of the requested size. With N panels, a PNG has height plus N times kPanelHeight rows. A panel whose size does not match throws, and the output stays untouched. Custom labels replace the defaults, which can be seen in the SVG text. Labels with invalid UTF-8 are sanitised rather than failing. PDF output stays byte-stable from run to run.